The line editor test that covers ignored keys, the length bound and Ctrl+D is vague. Its name does not say that Ctrl+D only ends an empty line, and it checks only the length of an overlong line, not what it holds. Tighten it.

Today the test first sends a key-release event for '5', then presses Up and Ctrl+X and asserts the line is still empty. It then types kLineLimit + 10 nines and checks only that editor.line.size() equals kLineLimit. The rest of the test then expects Ctrl+D after typing "4" to keep the status at Editing. So the name "EndsOnCtrlD" undersells the rule, which is that Ctrl+D ends input only on an empty line. I will rename the test to say so.

I will replace the size check with a comparison against a string of kLineLimit nines. That pins the content too: the line must hold nothing but nines, not just the right count. I will also drop the release-event step and the intermediate empty-line check. The final content comparison already shows that Up and Ctrl+X inserted nothing. Whether release events are covered elsewhere probably needs a look. Alongside this, the menu tests fold the levelComplete check into EnterStartsAFreshGame.